Two declarations in the fake platform test helper run past the project's line-length limit: the signature of the path-spelling helper and the one-line `has_file` accessor. They should be rewrapped to fit the limit without changing any behaviour, so the file passes formatting checks and reads consistently.

The helper `spelled_plainly` takes a path and a map of aliases. Its whole signature sits on one line that runs past the width the rest of the file keeps to. `FakePlatform::has_file` is written as a single line with its body inline, and that line is also too long. Neither has a logic problem. The need is purely about layout, probably to satisfy the formatter or a style check. So I wrap the `aliases` parameter onto a continuation line aligned under the first parameter. I expand `has_file` into a normal braced body, the same way neighbours like `content` are written.

I am deliberately not touching logic. Upper-casing, slash conversion and the `canonical` lookup stay exactly as they are. Short one-liners such as `base_name` already fit, so they can stay compact. No test changes are needed, since behaviour is identical. The existing fake-platform tests should simply keep passing. If a format check runs in CI, it should now be clean for this file.